When the input of an evaluation is read in parts at once, every run starts a fresh set of threads and waits for them to be created. Beyond that, the reading threads keep waiting on each other inside SQLite's process-wide memory accounting, which nothing in the suite uses. So the parallel reading gains less than it should, in the program and in the benchmark alike. Wanted: reading threads that are started once and kept from run to run, like the connections already are, and no contention over SQLite's memory statistics.

Today Verteilt starts one std::thread per part on every evaluation. A TWarten guard joins them so the frame outlives the work. TLeseVerbindungen already outlives single runs so its connections keep their page caches, but the threads do not, so each run pays for creating them again. SQLite also counts memory under a single process-wide lock on every allocation and free, and that serialises the readers. Turning the count off with SQLITE_CONFIG_MEMSTATUS only works before the first connection is opened, so it has to be a free function, SqliteSpeicherzaehlungAus. The program's main and the benchmark's main call it first thing, before QApplication and before any database is created.

I keep the threads inside TLeseVerbindungen instead of building a separate pool. The owner already has the right lifetime and knows the count. Starten wraps the work in a packaged_task, starts up to m_anzahl threads the first time, queues the task and returns its future. Verteilt then keeps futures instead of threads, waits on each one in order, and its guard waits on every valid future, so the lambdas' references to the frame stay good. If creating a thread throws system_error, the threads already running take the work. If there are none, the task runs in the caller, which keeps correctness at the cost of concurrency. The destructor sets m_ende, wakes everyone, and joins before Schliessen, so no thread outlives the connections. The work must not throw, because the packaged_task would keep the exception in its future and Verteilt only waits on the futures, never calling get, so it would be lost.

A test should give the object a count of 3 and start nine tasks in each of two runs. It should check that each future is ready only after its work has set its flag, that at most three distinct thread ids ran the work across both runs, and that none of the work ran on the calling thread.